Many tests that check a RunError is thrown repeat the same try/catch: call the action, fail with "no error" if nothing is thrown, then inspect the caught error. The fail call differs from test to test: FAIL() in some, ADD_FAILURE() with a row name in others. The pattern is spread across the catalogue-location, catalogue-file, parsing and leave-out-list tests. I want one shared way to say "this should throw a RunError, give it to me", with a consistent failure message that can name the table row. Each test should then read as its checks and nothing else.

Today each test that expects a RunError writes its own try block. It calls findRegularCatalogueFile, loadCatalogue, Catalogue::parse or LeaveOutList::save, follows the call with FAIL() << "no error" (or ADD_FAILURE() << row.name << ": no error" inside the row loop of aBrokenUserCopyIsError75NotTheSystemCopy, or ADD_FAILURE() << "saved" in the leave-out test), and catches const RunError& to run its expectations. This costs about three lines of boilerplate per test. The failure style is also mixed: FAIL() returns from the test, while ADD_FAILURE() lets a row loop go on.

I'll add a function template, thrownError, to the clubdraw::testing helper header. It runs the action, returns the caught RunError wrapped in std::optional, and otherwise calls ADD_FAILURE() with an optional context string and returns nullopt. Each test then becomes "if (const auto error = thrownError([&]{ ... })) { checks on error-> }". I use ADD_FAILURE rather than FAIL because FAIL can only return from a void function, and a helper that returns a value can't use it. ADD_FAILURE also suits the row loop, which must keep going to the next row. In the single-shot tests nothing follows the if block, with one exception: the leave-out save test has a check after it that the old file is intact. That check still running after a missing throw is a small gain.

Returning a copy of the error needs RunError to be copyable. It already gets caught by reference, and the helper copies it out of the handler, so I should confirm its copy constructor is usable. The header needs core/runerror.h and <optional>. The context parameter is a std::string defaulting to empty. When it is empty the message is just "no error". Otherwise it is "row: no error", which keeps the old wording for the row loop, where row.name goes straight in as the context. The leave-out test loses its "saved" text in favour of "no error", which is fine.

Using the helper by its bare name is easiest if the test files switch from a list of individual using-declarations to "using namespace clubdraw::testing". Files that never pulled that namespace in, like the leave-out-list test, gain the directive. I should check that the wider directive causes no name clashes. A helper named line or child could meet a local or a Qt name, but the files compile the same names today, so I expect no trouble. While I'm touching nearby comments, I'll refer to RunError codes by their names, such as FileUnreadable, MalformedLine and FileTooLarge, instead of bare numbers.

The tests themselves pin the behaviour: every converted test must still fail if its action stops throwing, and must still check number, where, places and message exactly as before. A quick sanity check would be to break one throw temporarily and confirm the "no error" failure appears, with the row name in the row loop.